The helper that drives vandlock to add one name in a concurrency test is flaky. When the deleter holds the list's lock, the add shows its busy box, and a typed-ahead Escape is read as the operator giving up. The add gets abandoned and the test misreports. The add should be judged done only once vandlock is back at its main screen.

Right now VandlockAdds feeds the headless console "a", the name, a carriage return and then an Escape, and returns whatever console.Run(RunVandlock) gives. The trailing Escape is there to back out of the main screen once the add is done. While another process is deleting and holds the lock, though, the add is waiting behind its busy box, and that box takes a pending Escape as the operator giving up. So the Escape races the lock, and the result depends on timing.

I'll stop typing the Escape and let the script run dry. When Run returns ScriptRanOut, vandlock is sitting waiting for a key. I'll count the add as succeeding only if row 25 shows "Select an option from the small box", meaning it is back on the main screen. Any other status is passed through unchanged. A test should pin down that an add started during a deletion still reports 0 and the name lands in the list.